The request fuzzer for the forum program no longer fits the reworked in-process test engine. It still asks the engine to run itself and hand back the page, and it writes its fixture files through a fuzz-support helper that probably no longer fits either. It should serve each fuzzed request the same way other engine tests do and read the reply from the engine's own output. The settings file, message texts and data file should stay byte-exact, with CRLF endings and raw record bytes. This keeps the fuzzer building and its checks meaningful: no file left open after a request, and the marker check.

Today the harness builds a fresh data directory next to the binary on each input. It writes the ini with a fuzzed tail, four message text files and a packed TNewsRecord data file, all through fuzz::WriteFile. It then fills a FakeEngine's Variables and FieldData and calls engine.Run(), taking the page by value. The reworked FakeEngine owns a TRequestScope, makes itself the thread's current engine for its lifetime and collects the reply in its Output string. Its header says requests are served by RunRequest in a scope of their own. So the harness should call RunRequest(&engine) and read the page from engine.Output. A const reference is enough, since the engine lives until the end of the function.

For the files, I'll write each through a temporary std::ofstream opened in binary mode. Binary mode keeps "\r\n" and the record bytes untouched. The temporary is destroyed at the end of its statement, so every file is flushed and closed before fuzz::OpenFiles() takes its baseline. Otherwise a stream still held open would skew the "a request leaves no file open" comparison. Streaming a std::string writes all of its size() bytes, so NULs inside the encoded records survive. I probably need to check that <fstream> is reachable from this file's includes.

Nothing else in the harness should move. The OnExecRequest hook into the form, the variables, the open-file count around the request and the NOT_AVAILABLE marker logic stay as they are. To confirm the change, the fuzzer should still build and run a seed corpus without tripping fuzz::Check. The page it inspects should be the full reply the engine produced, not an empty string.